Loading a texture from a writeable scheme goes wrong when the ".png" is missing. The file layer still hands out a handle for it, so the ".jpg" is never tried. The request also creates empty folders on disk. Texture loading should use only files that exist, and a lookup should leave the disk untouched.

Right now `Textures::loadTexture` tries "<path>.png" and then "<path>.jpg" through `Files::get().getFile`. For a writeable scheme, `getFile` returns a handle for any path inside the scheme's folder that does not name a directory, and it makes the path's missing parent folders, because the handle exists so the file can be written. As a result a missing ".png" counts as found. The ".jpg" fallback is never reached, and a request for "saved://new/folder/pic" leaves new folders behind.

Meshes dealt with this by stat-ing through `WriteableFileImpl` after the fact. That check runs only once `getFile` has already made the folders, and every loader would need its own copy of it. I'd rather give the file layer a lookup that hands out only files that exist, `findFile`, and have both loaders call it. For writeable schemes it needs a regular file already on disk. Read-only schemes and the digest check behave as `getFile` does.

A texture test should pin down two things. With a writeable scheme holding only "pic.jpg", that file should load. A request for a missing nested texture should fail and create no folder.